There is no way to get this process's whole current environment as "NAME=value" entries. Code that starts a child process, such as the pgp decryption that runs gpg, needs it to hand the child the same environment a shell would, including variables set or unset at runtime. The entries must track those changes.

The environment module can set, look up and unset single variables under its access lock, but it cannot list everything. The gpg decryption is moving to the generic RunProcess, whose spec takes an explicit env. gpg finds its agent and terminal settings there, so it should get exactly this process's environment. I'll add a function that reads environ (or _environ on Windows) under the same access lock and copies each entry into a vector of strings. Copying under the lock keeps a concurrent SetEnv from changing the array while the loop walks it. I also guard against a null environ.

The test should show the listing follows changes. A value that itself contains "=", such as "x=y", must come out as one entry "NAME=x=y". Setting the variable to the empty string must leave exactly one "NAME=" entry and no stale old one. After UnsetEnv, no entry for the name may remain. Counting with std::count catches duplicates as well as missing entries.